A text with characters beyond ASCII, such as "Café crème" or "€", shows correctly in the saved page but can come out garbled when the same page is opened from its MHT archive. The archive should show the same words as the saved page, whatever character set the browser assumes for it.

Today the archive builder copies each page line's Windows-1252 bytes straight into the HTML part. That part declares Windows-1252, but the page's own head says iso-8859-1, and a browser showing the archive may honour neither, so bytes above 127 are read as some other character. I don't want to touch the saved page, which keeps its bytes. Instead I want a helper in the output namespace that rewrites a line into pure ASCII, with each high byte turned into the numeric reference of its Windows-1252 character. That means &#233; for 0xE9 and &#8364; for 0x80, not simply the byte's value, since the 0x80–0x9F range differs from Latin-1. ASCII reads the same under every charset.

References only work in text and attribute values. Inside a comment they stay as written, and the page reader takes the RTF back out of the text's comment. So the builder's Line goes through the helper, while CommentOpen, RtfLine and CommentClose lines go out untouched through a separate CommentLine. Bytes in the 0x80–0x9F range that Windows-1252 leaves undefined still need a decision. A test should render both index.htm and index.mht in Chromium and find the same "Café crème brûlée €" in each.